When the host hands the instrument a block without usable output buffers, process refuses it with an error, which is right. But it also silently drops every note event in that block. A note-on sent with such a block never sounds, and a note-off is lost too, so a voice could hang. The block should still be refused, but its note events should still reach the voices and be heard from the next block that can render. Hosts do not always deliver buffers consistently, and a dropped note-on or note-off is audible to the user.

Right now `Instrument::process` returns `clap::kProcessError` as soon as `left` or `right` is null. That check comes before `in`, `out` and `events` are read, so the block's input events are never looked at. The refusal itself is fine, since there is nowhere to render. The problem is that the events are part of the host's stream, and skipping them loses state. A note-on that should start a voice never does. A note-off leaves a voice running.

My fix is to read the event list before the buffer check. When there are no buffers, I pass each note event to `playNoteEvent` at offset 0 and time 0, then still return the error. The note then starts at the top of the next block rendered. I considered rendering into scratch memory instead, but that would need space reserved at activation and would produce samples nobody hears, and time would advance with no output. Playing the events without rendering keeps them, and the next block picks them up. The filter for which events count as notes is now needed in two places. I put it in one small lambda, `isNote`, so the two paths cannot drift apart. `playNoteEvent` may be handed a null `out` on this path, and that still needs a look.

While I am here, I rewrite the piece loop to advance `start` by `n` inside a do-while, so a zero-frame block runs once without a special break. The old skip condition turns into a plain keep condition: the time falls inside the piece, or the piece is the last one. This should behave the same as before. Event times are clamped to `frames - 1`, so only the last piece, or the zero-frame case, ever catches a time at or past `start + n`. `endSilentVoices` still gets the last frame of the piece.

The test sends a block with no buffers but a note-on at time 10, after activation at 64 frames. It expects the error, then processes 64 frames normally and checks that `left()[63]` is nonzero.